The offline VST3 host still uses its own private audio container for rendering. The rest of the project, including the new bundle tests and the CLI, now works with the shared `WavFile` type from the wav tool, with `Load`, `Save`, `NumChannels()` and `NumFrames()`. Because of this, `render` can't be called directly on the audio the tests build or the CLI loads.

`render` should take and produce `WavFile`, and its behaviour must stay exactly as it is. A mono file should still feed every bus channel, a file that ends early should still give silence, and both 32-bit and 64-bit processing should still work.

Today `render` takes `AudioData` for the input and the optional sidechain and writes an `AudioData` into `RenderResult::output`. Inside, `HostBus` moves data one sample at a time. For each block, for each bus channel and each frame, it calls `sampleAt`, which returns zero when there is no file, the file has no channels, or the frame is past the file's end. Otherwise it clamps the channel to the file's last channel, so a mono file feeds every channel. `set` then writes that value, branching on `wide` for every single sample. Output goes back the same way through `get`.

The immediate need is the type switch. `WavFile` reports channels through `NumChannels()` and frames through `NumFrames()`, which is a `size_t` rather than a `long`. Every place that sizes or bounds something by frames needs a deliberate cast. The frame total becomes `static_cast<long>(input.NumFrames())`, the output vectors are sized from `NumFrames()` directly, and the end-of-file test compares `static_cast<size_t>(pos)` against `NumFrames()`. That comparison is sound because `pos` starts at zero and only grows. The sample-rate checks and `arrangementFor` calls stay the same, just with the new accessors.

I could port `sampleAt` as it is, but since I am touching it anyway I'd rather work per block. The source channel and the number of frames it actually has left are fixed for a whole block. So I can resolve the source pointer and a count once, then copy that many samples into the bus buffer and zero-fill the rest. Converting float to double, or copying float to float, then happens in one `std::copy`, and the `wide` branch is taken once per channel per block instead of once per sample. The output side gets the same treatment: one transform narrows double to float, or one copy moves float data, straight into `output.channels[c].data() + pos`.

The edge cases need care:
- When there is no source, as on a non-aux extra input bus, when the file has no channels, or when `pos` is already past the end, the pointer stays null and the count zero. `std::copy(nullptr, nullptr, dst)` is a valid empty range, so the whole block is simply zero-filled.
- When the file ends mid-block, the count is the minimum of `n` and the frames left, which is what happens when a sidechain is shorter than the input.
- The mono clamp `std::min(c, NumChannels() - 1)` has to survive unchanged.
- The last block is shorter when `blockSize` does not divide the length, and `n` already accounts for that.

Beyond this file, the callers have to move too. The CLI's render path now loads through `WavFile::Load` and writes through `WavFile::Save`. It keeps the host's mono-or-stereo limit in its own small wrapper, and its printf needs a cast of `NumFrames()` to `long`. The existing CLI test and the ZamComp test switch to the new type and accessors. The new bundle test can build `WavFile` inputs in memory and call `render` directly. The old private header's include goes away in favour of the shared one plus whatever provides the file-byte helpers. I should probably check whether anything else still includes the old header.

Tests should pin down that output is sample-for-sample what it was:
- a mono input rendered into a stereo effect, where both sides carry the mono signal
- a sidechain shorter than the input, which gives silence after its end
- a block size that leaves a short final block, such as 77 over 1000 frames
- both 32-bit and 64-bit processing, with the 64-bit output narrowed back to float and compared within tolerance

The existing CLI round trip with `--block 77 --double` and a stereo sidechain already covers much of this.